On Windows, USB ID list problems name their file by the path's narrow text. A path holding characters outside the system's 8-bit code page then comes out garbled, or the conversion may fail outright. File names in these reports, for unreadable list files, parse problems and profile entries, should be correct UTF-8 on every system, the same as elsewhere in the project.

Right now ReadListFile records "cannot be read" problems with path.string(). ReadUsbIdFile and ReadProfileUsbIds hand path.string() and iniFile.string() to ParseUsbIdText and ParseUsbIdLine as the source name. On POSIX that string is already the UTF-8 bytes. On Windows, std::filesystem::path::string() converts through the active code page, so a name that page cannot represent is mangled, and the conversion may even throw. The project seems to be moving to a shared UTF-8 conversion, Utf8Path from common/system_paths.h, which other code is switching to for traces, backup notes and failure descriptions. I'll include that header and use Utf8Path(path) and Utf8Path(iniFile) at all three places. I won't use u8string(), because its return type is std::u8string under C++20 and would need casts at each call.

The problem entries and parser arguments are still std::string, so nothing else here has to change. The shape of a problem (empty text, line 0) stays as it is. A test should read a missing USB ID file whose name contains non-ASCII characters and check that the reported name is the exact UTF-8 bytes. A second test should check that a bad line in a profile INI under such a name is reported with that name and the right line number.